The main window's Post Payment and Delete Invoice menu commands have no handlers, so choosing them does nothing. Users need to be able to record a payment against the selected invoice, and to delete the current client's invoice after a clear warning that its original posting and any applied payments will be reversed. Both commands must report problems in plain terms: no invoices for the client, a locked client record, or any other failure. Afterwards the main window has to show current data. That means reread client and invoice cursors and recomputed aging, with the user kept on the same client and, after a payment, the same invoice.

In buildMenus, TMainForm registers its command handlers on m_commands. The lines before this spot end with a form whose accept callback updates the user field labels. Command::PostPayment and Command::DeleteInvoice have no handler wired here yet. The billing work itself lives in the payment form and invoice deletion units, and both write through table handles of their own. So the main window's cursors go stale after either action unless the main window rereads them. That makes the client refresh, m_refresh.run(), a required follow-up that should run whatever the outcome was.

For Post Payment I'll bookmark the current invoice and call billing::postPayment with the data directory, the clients dataset, the invoices dataset, the messages, the clock and this form as parent. Then, inside ui::runAction so that a refresh failure is reported and not thrown into the menu loop, I'll run the refresh and go back to the bookmark. I'll leave the invoice choice to the payment form rather than check the invoice here, because it gets the invoices dataset itself.

Delete Invoice needs a precondition check. If the invoices dataset is closed or empty, or its INV_CLIENT doesn't match the client's NUMBER, I show "No invoices for current client" and stop. That last case covers an invoice cursor that doesn't follow the selected client. Next comes an explicit Yes/No confirmation that names the reversal of the posting and the removal of payments. Before deleting I store the client bookmark in state().rememberedClient so the refresh can restore it. InvoiceDeletion::run takes the number as a Latin-1 std::string and the invoice number as an int64 converted from a double field value. I map the result statuses this way: ClientLocked gets a retry message, NotFound reuses the no-invoices text, and any status other than Deleted shows r.message as an error. The refresh and client restore then run in every case after confirmation, since a partial failure may still have changed the tables.

Tests should check that nothing is deleted without confirmation, that a mismatched or empty invoice set gives the information message, and that each status produces its message. They should also check that the refresh runs after a failed deletion too, and that the selected client and invoice are restored afterwards. The two new billing headers need including.